When a group that only places its children is ungrouped, every copy it leaves behind has its selection frame measured again. The same happens when the ungroup is undone. No layer actually moves on the page, so on large selections this is wasted work. The frames already known should be taken over instead.

Right now reuseWalk keeps the walk's selected frames and re-measures only the layers that changed since. An Ungroup creates fresh copies of the group's children, so every one of them counts as changed. The copies also sit one place along from where their frames were recorded. The test comment even says ungroup frames are worked out afresh. I want a frame carried over when a layer equals its former self in everything except where its frame sits, and it ends up at the same page position. Comparing transforms along the two paths needs qFuzzyCompare, because the sums differ in their last bits.

For large selections, walkForFrames splits the walk into stretches on the pool. Each FramesRun's findings are lost today, so the next walk has nothing to match against. I'll keep them in a mutable m_walkRuns, with their room, for the following walk. Tests will compare frames only approximately, so the header needs selectedFramesByID to expose what the selection holds, keyed by layer id. The tests should assert that framesMeasured stays unchanged across ungroup and undo. They should cover both the single-walk case and the stretched case.